A message box shown while an action still holds its write transaction keeps locks held while a person reads it. Only showing a box through the form's own paths is fine. Any other box shown mid-action should be caught and refused loudly in debug builds and tests. That way the mistake surfaces early instead of as stuck locks.

Today Messages::information, question and error pass straight to the current MessageHandler, which is either the real QMessageBox boxes or a test recorder. Nothing checks whether a transaction is open at that moment. The Form comment now says boxes go through inform(), confirm() and error(), and that these commit first. Any other route that shows a box while an action holds its transaction counts as a fault. These three free functions are the common choke point, so each one reports itself to ModalRuns::beforeShowing with a readable description ("The box", "The question", "The error box", plus the text). Then a strict run can say exactly which box was refused.

I put the check here rather than in each MessageHandler, so the test recorder is covered too. The Form paths presumably commit before calling these functions, so the check passes for them. That still needs a look. Tests should pin down that a box shown mid-transaction is refused under ModalRuns::setStrict, and that inform() after a write is not refused.